The emulated SAS controller cannot model losing the link between the two boards on one drive-side path. Tests need to cut and restore path 1 or path 2 separately. While a path is down, each IOC should still see the expander phy that leads to the partner's port, but with its link down and nothing attached. When the link comes back, the partner's port should reappear, as happens when a device leaves and returns.

Today DescribeEndDevice always writes two pages: the expander's phy page, naming the attached device with a fixed 3.0 negotiated link rate, and the device's own page 0. DescribePartnerPorts calls it once for each partner port, after assigning a handle unless that port's path is cut. For a cut path I want the phy to stay present with its link down, so the caller fills in only the expander fields and leaves the handle at zero. DescribeEndDevice then has to treat a zero handle as "nothing attached". In that case it reports a zero negotiated link rate and returns after the phy page, without adding a device page for an address that is not there. I am keying this on the handle rather than adding a separate flag, because zero is already the natural "no device" value in the phy page's attached-handle field.

Other pieces of the change sit around this. IsPartnerTarget refuses a cut port. SetPartnerPathCut sets the cut state on both boards, ends the exchanges crossing on that path when it cuts it, and refreshes topology. EndPartnerExchanges can be narrowed to a single path. A test should cut one path and check three things: that path's phy page shows link rate 0 and attached handle 0, no device page exists for that partner port, and the other path is untouched. Mending the path should restore both pages.